Number formats that use `!` to escape a character, such as `0!.0,`, come out wrong. The `!` is not treated like a backslash, so the escaped character is read as format syntax and the shown value is wrong. Spreadsheet files use this escape, so such cells should display the way a spreadsheet shows them: for 12345 with `0!.0,`, the text "1.2".

Today the tokenizer in this file treats only `\` and `*` as taking the next character as a literal. A `!` falls through to other handling, so in `0!.0,` the period becomes a decimal point instead of plain text. The fix is to take `!` in that same branch. The section splitter elsewhere also skips the character after `\`, `_` and `*`, so it needs `!` added too. Otherwise an escaped `;` after `!` would split a section.

I am also moving the split of digit placeholders into integer, decimal and exponent parts into `compileSection`. Today the renderer rebuilds that split through `layoutOf` on every render. Storing it on `Section` as `integerDigits`, `decimalDigits` and `exponentDigits` computes it once per compile, and `assemble`, `renderNumber` and `renderScientific` then read those fields. The loop stays the same: only the first point switches to decimals, and an exponent token switches to exponent digits. A test should pin down `0!.0,` with 12345 showing "1.2".